When a caller takes a line off a DataBitCalculation's queue with takeFirstLine and handles it itself, the coder still counts that line as work in progress. waitUntilDrained then waits for a line the coder will never code, and it never returns unless it is stopped from outside. A line taken from the queue should belong to the caller and should not hold up the wait. Waiting should finish once the lines still queued have been coded.

Today takeFirstLine locks queueMutex, returns nothing if the queue is empty, and otherwise increments linesInWork before handing the line back. As far as I can tell, linesInWork is what waitUntilDrained watches. Only the worker thread's own processing should bring it back down, and the worker never sees a line that was taken away. So every line taken this way leaves the count one too high for good, and the drain wait hangs. Decrementing somewhere else, or asking callers to report back, would only add bookkeeping. The line has already left the coder's hands. The simplest fix is to drop the increment from takeFirstLine and leave a comment saying a taken line belongs to the caller and is not awaited. The empty-queue path stays as it is. I still need to check that nothing else relies on takeFirstLine raising the count, for example the worker loop, in case it uses the same method to pull its own lines.

The test should take one line before start, so pendingLines is 0. It then starts the coder, enqueues a second, distinct line and calls waitUntilDrained. A watchdog thread sets the stop flag after about three seconds so that a regression fails rather than hangs. The test asserts that the wait reports drained, and that item.ledData equals codeLine of only the kept line. That shows the taken line was never coded.